In this fuzz target, every input builds the options window from scratch, and that costs about a fifth of an input's time. The window should be built once and reused across inputs. Each input must still see the window exactly as a freshly built one would load from that input's files, so runs stay independent.

Today the session rebuilds frmconfig for every input. Other windows, such as the socket and the lobby, are already kept across resets with session()->keep, so the options window can be kept the same way. Two things then carry over between inputs. The first is the window's loaded contents. In LLVMFuzzerTestOneInput, before show() and cmdSave_Click(), I clear cmbSkin and FileSkinList and call Form_Load() again, so the window reads the current input's files just as a new instance's first load would. Clearing first keeps the skin entries from piling up across inputs.

The second is the file on disk. The window's first load wrote the default options into the player's settings file, and an input expects that file to be absent. So the keep hook removes GetIniFile() after the window's first load. I still need to check whether Form_Load leaves any other member state behind. A test should show that running the same input twice, or after a different input, gives the same saved settings.